When a stream with callbacks is stopped, a failure that happened before the stop can be silently dropped: onError never runs, and the user never learns why the stream ended. Callbacks should still get no more batches after a stop, but every failure that happened before it must reach onError.

Today `dispatch` checks `queue_.stopping()` first. If a stop is under way, it releases the slot when the item is a batch and otherwise does nothing. So a queued Failure is swallowed along with the batches. This hurts most when a fault (a dropped connection, or a wrong-type reply while the connection is still up) races with stop(). I'll narrow the skip so it applies only to Batch items; failures, and whatever else comes through, go to `deliver`. I still need to check that `deliver` handles an End item cleanly when a stop is under way. This also means callbacks can run until stop() returns. I'll say so in the docs for `running()` and for stop() on the Stream.

The queue's `next` should hand back a fatal failure again as soon as the batches queued before it are taken, not only once the queue has ended. That way consumers and the dispatcher see it at once. The test should inject both DropConnection and WrongType mid-stream, for the queue, for callbacks on the reading thread and for callbacks on their own thread. It should check that onError gets exactly the expected failure code, and that sync mode is left when the connection is still up.